The module-dependency table defines two file-scope constant sets, the platform layers beneath the UI and the image/video engines, using lowerCamelCase names. That is inconsistent with how other namespace-scope constants and functions in this file are named, such as `Join` and `Modules`. Please rename them to match the project's naming convention for such constants. The module graph they describe must stay exactly the same, so the dependency checks behave as before.

The file declares two namespace-scope constants, `platformBelowUi` and `engines`, holding the platform layers below the UI and the engine modules. `Modules()` builds its static module list from them: `product` joins both with avifile, ui and dialogs, and several entries such as avifile, gif, png, avi, platform/ui and dialogs use `platformBelowUi` directly or through `Join`. The free functions `Join` and `Modules` use UpperCamelCase, so these two lowercase globals stand out. This is purely a naming issue. Nothing about the sets' contents or how they are combined is wrong.

I am renaming them to `PlatformBelowUi` and `Engines`, keeping the same words so the meaning stays obvious, and updating every use inside the `Modules()` lambda. The alternative would be a more elaborate constant-prefix scheme, but the other top-level names in the file are plain UpperCamelCase, so matching that is the least surprising choice. The local `product` and `modules` stay lowerCamelCase because they are locals. Both constants probably have internal use only, but I still need to grep the project in case anything else references `platformBelowUi` or `engines`, since those references would break. There is no behavioral edge case: the initializer lists and `mayIncludeQt` flags are unchanged. Existing tests of the dependency rules should pass untouched. A check that the module list is identical before and after would pin that down.